Two things are wrong with how cells are checked and named. First, a batch modification asks whether every visited cell holds a whole number, and each check copies the text, even plain ASCII. Over a large table that cost adds up. Second, the wording that names a cell in error messages ("row N (_RowID …), field … (column C)") is built only inside the save code. Other callers, such as the save refusal for field names, cannot reuse it.

The checks should stay as fast as possible, and every message should name a cell in the same words.

Today isWholeNumber always runs fullWidthFold over the text and then trims it, so every call allocates a new string. Full-width digits and signs only occur in texts with a GBK byte, that is, a byte of 0x80 or above. So I scan for such a byte first. Only when I find one do I fold into a local string and point the view at it. Otherwise the view stays on the caller's text, and trimming and the digit scan run on it directly. I keep the folded string at function scope so the view never dangles. A full-width-only input still folds, and pure ASCII gives the same answer as before. A test should pin both: full-width digits and signs are accepted, and ASCII edge cases such as a lone sign, leading or trailing spaces and a plus sign behave as they do now.

For naming a cell, the saver's cellReason builds the description inline and keys on FieldKind::RowId. I am moving it here as describeCell, keyed on position instead. Row 0 means a field name and reads "第 C 列的字段名“…”". Column 1 means the _RowID. Any other cell gets its row, _RowID, field name and column. This needs sheet.h. cellReason will call it and ignore the kind. The name-length refusal and the batch run's messages can then share the wording. Tests should check the exact text for the header, RowID and ordinary cases.